Building the entity lump of a Quake 3 BSP file currently means hand-assembling the brace-and-quote text into the entities string, which is error-prone. I also want to write a byte buffer I've altered myself, such as a hand-patched directory, to disk, not only the writer's own output.

Right now `WriteFile` calls `Write()`, which is `Assemble(EncodeLumps())`, and streams the result to a truncated binary file. It returns whether the stream is still good. So the only bytes that can reach disk are the ones the writer produced itself. A test that assembles a file, then patches it with `SetDirectoryEntry` to build a malformed case, has no way to save that buffer. It would have to repeat the ofstream code. I split the file output into a static `WriteBytes(path, bytes)`. `WriteFile` then becomes an inline wrapper that passes `Write()` to it. I don't make `WriteFile` take an optional buffer, because the static version needs no writer instance at all.

For entities, `entities` is a plain string. I add `AddEntity`, which takes key/value pairs (a `KeyValue` alias, which means the header needs `<utility>`). It appends "{" and a line feed, one line per pair in the form "key" "value", then "}" and a line feed. It does no escaping. A key or value that contains a quote or a line feed will produce broken text, so callers have to avoid those. An empty pair list gives just the two brace lines. Tests should check the exact text for one entity and for two in a row. They should also check that `WriteBytes` puts a patched buffer on disk byte for byte.